When the invoices list has been open for a while and a payment is taken on an invoice in another window, recording a payment here still offers the old balance. The payment dialog should prefill and state the amount the books say is still owed now.

Right now `_pay_doc` finds the selected document in the cached `bills_` or `invoices_` vectors, which were filled when the list was drawn. If another window pays part of the invoice after that, the dialog's "still owed" label and its prefilled amount come from the stale copy. That would lead the user to overpay. The same staleness affects `_convert_quote`, which looks up the quotation's date in `quotes_`. I'll read fresh from the books with `core::open_documents("Bill"/"Invoice"/"Quote")` at the moment the dialog opens. Refreshing the whole screen would also work, but it would disturb the selection and costs more than a single lookup.

The test creates an invoice for 500,000, picks it in the list, then calls `core::pay_document` for 120,000 outside the screen. It then opens `pay_invoices`. It pins the label "Amount (still owed: UGX 380,000)" and the typed amount "380,000". The title should stay "Payment for the invoice", since this invoice has no number and no customer.